Listing tens of thousands of connections is slower than it should be. Width measuring and terminal-text cleaning walk every byte of every cell, even though nearly every text is plain ASCII. Those text helpers should be quicker on ASCII, and their tests should check mixed and edge inputs so the behaviour stays the same.

Utf8Width today counts width by calling Utf8SequenceLength once per character, starting from the first byte. TerminalText builds its output one sequence at a time, replacing C0 controls and DEL with '?', and replaces invalid bytes too. Both sit on the hot path of the table listing: every cell is measured for the column widths, every cell but the last of its row is padded, and outside texts are probably passed through TerminalText. I want a quick scan over the leading ASCII bytes first, for printable ASCII in TerminalText's case, and then I hand the rest to the existing loop. This keeps one slow path rather than two copies of the decoding logic. TerminalText can return the prefix straight away when the whole text passed the scan.

The tests need to cover where the quick scan meets the slow loop. For Utf8Width, "ab\xc3\xa9\xff" should be 4: an ASCII prefix, then a multibyte character, then a lone invalid byte counted as one. For TerminalText, the empty string must come back empty. "\xc3\xa9\x1b[2J" checks that the scan stops at a non-ASCII first byte and that a later escape still becomes '?'.